The two Excel export dialogs, FrmToExcel and FrmExportExcelFile, share a base class but each builds the same window arrangement by hand. That arrangement is the form over the column picker, then an optional strip, then the status bar, with an optional toolbar on top. The copies already differ only in small details, so a fix to one is easily missed in the other. Both dialogs should get their arrangement from one shared place and look exactly as they do now.

Today FrmToExcel's constructor makes a margin-free QVBoxLayout on the dialog, adds Toolbar1, then adds an inner body layout with margins of 9, 6, 9, 6 that holds the form and Grid1 (stretch 1), and ends with StatusBar1. FrmExportExcelFile does the same except that it has no toolbar, uses a top margin of 9, and adds its buttons row under Grid1. Grid1 and StatusBar1 already belong to ExcelExportDialog, which also has makeSharedControls, so the layout belongs there too. I'll add a protected layOut(top, form, below, bodyTop). It takes the toolbar and the lower layout as optional pointers and the body's top margin as an integer. Those are the only real differences between the two dialogs. It is simpler than subclass hooks or two fixed layouts, and it keeps each window's spacing pixel for pixel. Null top or below just skips that piece, which covers both dialogs.

In the other dialog the hand-built layout gives way to layOut(nullptr, form, buttons, 9), and its QVBoxLayout and QStatusBar includes can go. Before dropping them I should confirm that nothing else in that file still uses those types directly. This file's own includes must still provide QVBoxLayout. The call has to come after every control has been placed in the form and the status bar label has been added, which holds in both constructors. A check should confirm that both dialogs keep the same child order, margins and stretch as before.